The tests for reading a short ROM check only one truncation point each. The level-strip test tries a single file size, so two edges go unchecked: a file that ends exactly where level 1's strip begins, and one that is short by only the strip's last byte. The lives-and-rolls test covers only a missing rolls byte, never a missing lives byte. I want each read to be checked at several truncation points. Each should fail with ReadBeyondEnd, and every value read before the missing byte should still be handed over, with nothing handed over after it.

Today ShortFileFailsAtTheMissingByteKeepingEarlierSlots builds a 1118-byte file. Level 1 spans 1115..1122, so that file holds positions 1 to 3. The test checks that ReadLevelStrip throws IoError with ReadBeyondEnd, that slot index 2 was filled, and that indices 3 and 7 were left as "--". RollsMissingFailsAfterLivesWereHandedOver uses a file of kFullRom - 1 bytes. It expects the same error, a lives value delivered, and rolls untouched. Both check one point on a curve whose two ends are where off-by-one mistakes usually hide.

I want each test to run over a small set of cases. For the strip I'll use sizes 1115, 1118 and 1122. At 1115 no position exists. At 1118 some do. At 1122 seven of eight exist and only the last byte is missing. The rule covering all three is that a file of N bytes holds N - 1115 positions. So instead of spot-checking three indices, I check all eight slots: slot k must be filled exactly when k is below that count. For lives and rolls, a second case uses a file exactly LivesOffset bytes long, which ends just before the lives byte. In that case neither callback should fire. The kFullRom - 1 case stays, with lives read and rolls still -1. Since the name now covers both, the test becomes MissingLivesOrRollsFailAtTheirRead. A file of LivesOffset bytes probably also lacks the rolls byte, since rolls sits at the end of the ROM. The first missing byte is the lives one, so that read is the one that should fail.

Once the checks sit inside a loop, FAIL() is wrong, because it returns from the whole test body and skips the remaining cases. ADD_FAILURE() records the failure and carries on, so every size is still checked. Adding SCOPED_TRACE with the size labels each failure with its case. I keep the loop form rather than writing separate tests or a parameterized fixture. Each case needs only a size and an expectation, and the fixture's Use() already swaps the file each time, so that is the lightest fit. I still need to check that Use() handles being called repeatedly within one test.

The tests should pin down three things at every size: the error code is ReadBeyondEnd, the boundary between filled and untouched slots is exact, and a rolls value never appears when the read stops early. Nothing here needs the production code to change. If the 1115 or 1122 case fails, that reveals a real off-by-one in the reader.